When a schema or configuration file cannot be loaded, the file loader returns only false. Callers cannot tell the user whether the file is missing, unreadable, not well-formed XML, or nested too deep. The configurator needs that reason to write a clear message. For a missing configuration file, it should also point to the wizard.

Today loadXmlFile sits in the nesting header next to loadXmlText. It clears the document, opens the file with wxFile, reads it in 64 KiB chunks, and returns a plain bool. That bool loses why the load failed. wxFile also logs its own errors, so the service wraps every call in a loadDocument helper that holds a wxLogNull. The tests do the same. I want a result that carries loaded, the errno of the failed open or read, and a reason phrase that completes "cannot be loaded: ...". The parser's complaint about broken text should go into that reason rather than the log.

This brings in errno and reading at the system level, which has nothing to do with measuring nesting. So I am moving loadXmlFile out of this header, and the wx/string.h include goes with it. loadXmlText stays here. Some guarantees must hold: on every failure the document ends without a root, and the file is read once, so the text that was measured is the text that is parsed. The service can then call the loader directly and drop its log suppression. The nesting test should check .loaded against the expected result and confirm that no root survives, including for a missing file. Callers will probably rely on error being ENOENT for a missing file, so a test should pin that down too.